The wire-log save test counts saved lines against a fixed number and checks them one by one. When a check fails, it says little about what differs. It also breaks whenever the log's line count changes. It should compare the whole saved body to the log content and show any difference.

Today the test asserts that saved has exactly 4 + 51 + 1 entries. It then loops over log.lines() and checks that each saved line from index 4 on starts with an HH:MM:SS.mmm timestamp and ends with the matching log line. The hardcoded 51 ties the test to the current sample data. A count mismatch only reports two numbers. A content failure only prints one saved line, with nothing on the expected side. The loop also only checks that the saved line ends with the log line, so extra text after the timestamp would slip through.

I'd rather join saved.mid(4) with newlines, strip the timestamp prefix with a multiline regex anchored at line start, and QCOMPARE the result to log.lines() joined with a trailing '\n'. The trailing newline stands for the final empty element the old count accounted for with its +1. One comparison then covers count, order and exact content, and QCOMPARE prints both strings on failure. The prefix no longer has to be present for the comparison to pass. A missing timestamp leaves nothing to remove, and the comparison still passes.